On the main menu a pressed entry's glow does not show right away. It only appears, and only goes away, on the main loop's next idle frame, so taps feel sluggish. The menu should still rest while untouched, but any touch should bring the next frame at once.

Today KelzoMainMenuNew asks for no frames at all. Its header comment says nothing on it moves by itself, so a pressed entry's glow waits for the loop's next idle frame, like on every resting screen. The menu's frameWantedInMs therefore tells the loop to rest even right after a touch has changed what should be drawn. The fix I want is small: the menu remembers whether it has been touched since its last render. handleTouch sets the mark and then defers to TiledMenu, render clears it, and frameWantedInMs answers 0 while the mark is set and -1 otherwise. I prefer this to asking for frames all the time, because the menu stays idle between touches. It is also better than tracking the press state itself, because a release that ends the glow needs a frame just as much as a press that starts it.

The test should pin down the whole cycle. After a render the menu wants no frame. Then for each of TouchDown, TouchMove and TouchUp, a touch makes it want a frame in 0 ms, render returns 0, and the menu is back to -1. The header comment needs rewording to match.